When the player chooses a proxy setting in the Internet Setup dialog and clicks OK, the choice is silently lost if the settings store cannot be written. The choice still holds for the current run, but the player is not told that it will not carry over to the next game. The player should get a notice, once per run, the way the Sound menu's refused setting is already reported. The dialog should still close as it does today.

Today `Command1_Click` validates the address and then calls `settings_.SaveSetting` for the proxy flag. If the second option is picked, it also saves the address. It ignores what each call returns and then accepts. `SaveSetting` reports failure through its return value, and the store keeps the value for the rest of the run even when the file refuses it. So a failed write is invisible until the next launch. The dialog has no way to report this upward, and the decision about how and whether to tell the player belongs to the owner, not the dialog. I'll pass in a `std::function<void()>` callback and store it as `refused_`. The dialog invokes it when any write fails, then accepts regardless.

In the proxy branch there are two writes. I'll evaluate both and combine them, calling the second save before the `&& written` so a first failure doesn't skip saving the address. A null callback is tolerated. `EndOfGame::OpenInternetSetup` supplies the lambda. It routes to the same once-per-run notice the Sound entry uses, keyed for the Internet setup choice. The header gains `<functional>` and a comment on the constructor.

A test should open the dialog against a failing fake store and pick the proxy option twice. Each time it should confirm the dialog closes, and it should check that only one Internet setup notice appears alongside the separate sound notice.